Texture and CubeTexture each keep their own copy of the same surface-ownership and teardown logic: the destructor, the detach on device loss, and the surface list. The duplicates can drift apart. Both texture kinds should share one implementation of owning their surfaces and GL texture, and behaviour should stay the same.

Right now Texture and CubeTexture each declare a std::vector<Surface*> m_surfaces and their own destructor and detach. The bodies are identical. The destructor tells the device to forgetGl(m_gl, 0) and forgetResource(this), deletes every surface, then calls glDeleteTextures if a device and GL name exist. detach deletes the GL texture, zeroes m_gl, detaches each surface, then calls Resource::detach. The only difference is how the vector is indexed: by level for a 2D texture, by face * levels + level for a cube. The base class already holds m_gl, m_levels and the other fields, so the surfaces belong there too.

I'll move the vector, the destructor and the detach override into BaseTexture, making them protected. The subclasses then use defaulted destructors, and one comment documents both indexing schemes. Surface and Device currently name Texture and CubeTexture as friends for this teardown. Those friendships must become friend class BaseTexture, because the shared code now calls into their private parts. Code that fills m_surfaces, probably in Device, still needs a look to confirm it compiles against the inherited member. Tests should check three things: destroying either texture kind frees its surfaces and forgets the GL name, detach leaves m_gl at zero with every surface detached, and a texture with no device does not crash.